When a saved "Rename to date" step has text instead of a whole number in its time-zone hour count (advanced.timeZoneAdjustmentNumber), today the value quietly reads as 0 and the step keeps renaming. A damaged number in any other step is reported as a parameter problem. This one should be reported the same way, so the user sees that the step cannot use it and knows to fix it.

AdvancedParameters::loadParameters reads the hour count through dicIntValue, and a text there simply becomes 0. Nothing reports it. ModernDateAction::setParameterList hands the map over and never learns that the value was unusable. So the date step renames with a zero offset where other steps would flag the damaged number. AdvancedParameters is a parameter group with no view of the step's problem reporting, so I won't push that knowledge into it. Instead I give loadParameters an optional callback of type std::function taking the key and the raw value. It defaults to empty, so callers that pass nothing behave as before and still get 0. Before reading the value, I look the key up, and if it is present and modernaction::holdsInteger rejects it, I call the callback. The value still loads as 0 so the field shows something.

The header needs <functional>, and its comment should say that a text hour count goes to `unusable`. In ModernDateAction, the callback forwards to noteParameterProblem. A missing key must stay silent, since the documented default is 0. A test should open a date step whose stored hour count is a text, check that a problem is reported, and check that a real integer raises none.